A feed article is shown in a page with no address of the feed's. Relative addresses in the article body, such as an image's src, point nowhere, so those images and links break. The page should resolve them against the feed's web location, but only when that location is a web address.

Today feedArticlePage takes the body, whether it is markup, and an optional link. It fills the article template in one arg() call, so a "%1" in the body is not taken for the link's place. The page itself has no address, so a relative src or href in the body has nothing to resolve against. Rewriting every address in the body would mean parsing feed markup. A base element in the head does the same job for the whole page. So I give the function a QUrl base parameter and insert the base element just before "<title>" in the page.

The href must be written FullyEncoded and then HTML-escaped, so that a quote in the URL cannot end the attribute. The test pins this down: a quote in the path comes out as %22. An invalid URL, or one that is not a web address such as a file: path, must add no base at all. The callers need to pass the item's resolved base. The parser now appears to work out that base from xml:base or the feed's own address.